Today a profile snapshot (FrontNNN.dat) counts as written as soon as its file opens. If the disk fills or a write fails, the truncated file is still counted and the run carries on. A failed creation also appears only on the console, not in the log. The run needs to detect these failures and report which file failed and why.

Today writeProfileSnapshot returns a bare SnapshotResult. It fopens the file, prints the header and rows through fprintf, and lets the const File close the file when it goes out of scope. It then bumps sim.snapshotIndex and nextSnapshotAt. Nothing checks whether the rows actually reached the disk, because buffered write errors only show up at close. The caller also can't tell which number or errno caused a failure. I'll add a writeFailed result and return a small struct holding the result, the snapshot's number (snapshotIndex at the time of the call) and the errno. That lets the time loop's writeFailed path record which file failed and why without re-reading sim state. The File becomes non-const so I can close it explicitly through closeFile before counting.

On a close failure the function returns early, so the index and the next snapshot time are left unchanged. The caller names the file, so nothing is printed here. The cannotCreate paths now also go to the log. The errno has to be captured right after fopen, before printf can change it. A path that is too long reports ENAMETOOLONG. A test should check that a failed close yields writeFailed with the original number and leaves snapshotIndex as it was. It should also check that noNumberLeft still triggers at maxSnapshots.